The menu wiring in the main window's ConnectControls uses a local generic lambda to hook each menu item to a handler, which makes the handler signature implicit and the connection logic hard to reuse or read. I want menu hookups to go through a typed helper on the main window that takes a menu name and a no-argument handler. Separately, the horizontal scrollbar's value-change hook currently goes through the command runner even when no timeline is loaded. When nothing is loaded, moving it should do nothing at all.

Right now ConnectControls defines a local lambda, `on`, that takes a menu name and an auto-typed handler. It connects MenuItem(name)'s triggered signal to a lambda that calls Run around (this->*handler)(). It works, but the handler type is deduced, so a wrong signature only surfaces as a template error deep inside the connect call. The helper also exists only inside this one function. The horizontal scrollbar's valueChanged connection always calls Run, and only inside Run's callable does it check m_Timeline before calling HScrollChange. So any wrapper work Run does still happens when there is no timeline, which is probably pointless and may have visible side effects, depending on what Run does.

I'll make the menu helper a private member of frmMain taking const char* Name and void (frmMain::*Handler)(), and declare it in the header next to Toolbar1_ButtonClick under Commands. I prefer a plain member-function-pointer parameter to keeping a generic lambda or writing a template member. Every existing handler (mnuFileExit and the zoom and exec-thread items) is a no-argument void member, so the fixed type fits them all and rejects mismatches with a clear error. The body stays the same: connect triggered to a lambda that wraps the call in Run. The five call sites then just switch names. For the scrollbar, I move the m_Timeline check outside, so Run is only entered when a timeline exists. The sliderMoved handler already checks m_Timeline directly without Run, so the two paths become consistent.

Edge cases: m_Timeline is checked when valueChanged fires, not when the deferred callable runs. That is fine as long as Run executes the callable synchronously, which I should confirm. A test should check that each of the five menu actions still invokes its handler through Run. It should also check that changing the scrollbar value with no timeline loaded does not enter Run and does not crash.